The statistics read every row of data_outcome, and each row now carries a full copy of five prediction columns from data_history, including the whole combination text. That makes the table, which is meant to be the small one, needlessly large. The facts beside each outcome should be only what the statistics use: the date, the trigrams with the changing line, and the target. Journal entries must come out exactly as before, including for odd combinations and for lines out of range.

Today the facts written beside an outcome are obj_date, m_top_gua, m_bottom_gua, m_change_yao and peihe_way, copied straight from the data_history row. The first-journal test checks that all five match data_history. Once the facts shrink to fact_date, one fact_gua number, (top * 9 + bottom) * 7 + line, and fact_target, that check has to become: fact_date equals h.obj_date and fact_gua is not NULL. The journal rows in that test probably all have trigrams and lines in range, so a NULL there would mean a copy was missed.

I pack the trigrams and line into one integer and keep only the target because the statistics never need the whole combination, and three narrow columns cost far less per row than five with a text copy. The cost is two new ways to get things wrong: the SQL cut of the target has to match PredictionTarget byte for byte, and a row with no number has to fall back to data_history. EntriesAreTheSameForFewAndManyOutcomes is where those two paths have to agree.

So that test should run through more combinations than "无" and "股票代码：600519". It should add the bare prefix with an empty code, the prefix not at the start, and an empty string. I also set m_change_yao to 9 on some rows with a direct sqlite3_exec, since the store probably never writes such a value itself. Those rows get no number and are looked up. The test should still show that entries are identical for 2 and 30 outcomes, whether they are read from the facts or from the lookup.